Today `MakeFolders` returns a string that is empty when it succeeds, so a caller has to test for an empty reason. That reads backwards. Callers that only want to know whether the folder exists are forced to handle the reason too. It should report success directly, and give the reason only to callers that ask for it.

On Windows, `MakeFolders` walks the path and stops at each slash or backslash to make that part. At the end it checks `GetFileAttributesW` on the whole path. It returns an empty string when the path is a directory. Otherwise it returns the system reason, or "a file, not a folder" when the path is a file. The problem is that callers must write `!problem.empty()` to mean failure, which is easy to get backwards. New callers, such as the marking log code, probably just want a yes or no.

I'll rename the existing body to a file-local `FolderMadeProblem` and leave its logic alone. `MakeFolders` becomes a thin wrapper that returns a bool and fills `*reason` only when a pointer is given. The header defaults that pointer to nullptr, and its comment needs updating to match. `RecordStore::CheckWritable` has to switch to the new form while keeping its message the same. The POSIX build probably has its own `MakeFolders`, which needs the same signature and still needs a look. Tests should check three things: it returns true on an existing folder, false with "a file, not a folder" when the path is a file, and passing a null reason does not crash.